Updates started by hand from the dialog leave no trace in the run log, while scheduled headless runs do. Dialog runs should be logged in the same file and the same way as scheduled ones, with steps, errors and outcome, so a failed manual update can be diagnosed afterwards.

Today the dialog passes itself to TUpdateRun as the view, so nothing writes to the log. Only the headless path logs. It owns a TRunLog and a TRunReport, and it maps the outcome to a word and an exit code in an inline switch. My plan is to let TRunReport stand between the run and the dialog, the same way it does for the headless path. The dialog gets a TRunLog member and a report built on it. At each Start it opens the log, writes a start line and closes the log after the outcome line. A log that cannot be opened must never stop the run, so I catch the Exception and go on. TRunLog needs a Close for this.

A dialog runs many times, so the report has to forget its steps, last message and last error between runs; that is what NewRun is for. The outcome word would otherwise be written twice. I'll move it into a static on TRunReport that takes a cancelled flag, because a Failed run while cancelling counts as an abort. Headless then works out its exit code from that word. A dialog test should run twice, once successfully and once failing at unzip, and count the start, step, error and outcome lines in the one file.